In Text mode the video chip only fetches a name byte and a pattern byte for each cell, so real hardware gives the CPU an access slot in every cell. The emulator does not model Text mode's own access slots. A program that streams a block to VRAM with outi / jr nz, or reads it back with ini / jr nz, at 28 cycles a byte should get every byte through in Text mode. This should hold on the SG-1000, the Master System and the Game Gear, at any phase against the slots. Graphics I on the SG-1000 should still drop bytes at that pace.

The existing slot test checks that `first_slot_after(d)` always returns the first dot after `d` that `is_slot` accepts. It does this for every line kind and for display on and off. To cover both slot periods it writes `chip.slot_period` directly, with 20 and then 32, on whatever chip the fixture already has. That fits a world where the only variable is a period. Text mode's slots follow its own cell structure, though, so a third number poked into that field would be the wrong way to model it. The test would also keep asserting a slot rule that no real mode state produces.

I want the slot rule to come from the mode the registers select. The test should then reach each mode the way a program does: a `Script` writes registers 0 and 1 with display enabled, a `headless::Session` loads that image for the system, and the session runs two frames. I then assert `chip.mode` equals the expected `VdpMode`, so a register mix-up cannot quietly test the wrong rule. The cases I want are Mode 4 on the Master System, Graphics II on the SG-1000, and Text (M1 in register 1) on both the Master System and the SG-1000. These cover each slot period and the new Text slots. `v_region` and `display_on` are still overridden per line kind and display state. They are restored inside each case, because each case now has its own session.

That equivalence test alone does not show that Text mode's slots have the right spacing. I also want a behavioural test driven by a real program. A test program, text_access, sets Text mode and streams a 40-byte block, "A" to "Z" then "a" to "n". It does this in 8 passes 64 bytes apart, starting at VRAM 0x1000, using outi / jr nz. It reads each pass back with ini / jr nz into RAM from 0xC100, and writes 0xA5 at 0xC000 when it finishes. The passes should land at different phases against the slots. After 20 frames the test checks the finish marker, counts the matching bytes in VRAM and in RAM, and checks that the byte just past each block is still zero. A stray extra write would otherwise hide behind a full count.

For a control I reuse the same image rather than a second program. I search the image for the register-1 write pair 0xD0, 0x81 and clear `VdpReg1::M1` in the value byte. That leaves the SG-1000 in Graphics I, whose slot every 32 dots is outrun at 28 cycles a byte, so fewer than all 320 bytes may arrive. If the search fails, the ASSERT_NE stops the test instead of testing Text mode twice. In Text mode, on all three consoles, all 320 bytes must be written and all 320 read back.

The test needs `<algorithm>` and `<array>` for the search, and the harness support header for `harness::fixture` and `harness::ram`. `Emulator::memory_data(MemoryKind::VideoRam)` gives the VRAM to compare against. The program source has to be assembled into the fixture set. On the chip side, the slot code needs a look: Text mode must get its own slot positions on every console that has the mode, and the slot period should probably follow the mode rather than be set from outside.

Some edge cases need watching. Text mode on the Game Gear has to behave like the Master System. Slots on border and blanking lines must stay as they were, which the equivalence test covers for every line kind. The read path through ini must get the same slots as writes, since the read-back count is checked separately from the written count.